Textures with an alpha channel that is fully opaque in every texel still come out of bilinear sampling with alpha slightly below 1 at some lookups, because the filter weights round. Surfaces under such a texture then let light through or are not treated as opaque for shadows, unlike a texture without alpha. Lookups on a fully opaque alpha channel should give alpha exactly 1.

Right now the sampler computes alpha the same way as any other channel. The byte and float paths, and the SSE bilinear path, all combine texels with weights, divide by scale and hand the result to expand. For a texture whose alpha is 255 (or 1.0) everywhere, that arithmetic can come out just under 1.0f. Two things suffer. Shadow and transparency code sees a sample below 1. vyxMarkOpaqueMeshes also treats any 2- or 4-channel material texture as sampled alpha, so such meshes are never marked opaque. Clamping alpha in the filter would hide real partial alpha near 1, so I would rather know up front. I'll scan the alpha channel once per texture and store a flag, alphaFull, in vyxTexture. expand then takes the texture and forces rgba[3] to 1 when the flag is set. A public function computes the flag, so loaders that change data can refresh it. vyxMakeTexture calls it, as does the image decoder after it sets pixels.

Edge cases: null data, non-positive sizes, and textures with 1 or 3 channels all get 0. Unknown storage also gets 0. emptyTexture has to zero the field. The opaque-mesh check should skip sampling when alphaFull is set. Tests should check three things. An RGBA byte texture with full alpha, and a float luminance-alpha texture of all 1.0, should sample alpha exactly 1 under random bilinear repeat coordinates. A single texel at 254 should clear the flag and let samples below 1 through. A texture with null data should have alphaFull 0.